Every watched call takes and releases one exclusive lock shared by all threads, once on entry and once on return. The watch also holds that lock while it starts a log line and formats the still-running report, so all callers on every thread stall behind a single slow call and behind logging. Calls should be able to enter and return without waiting on each other or on the log. A returning call should wait only while the watch is reading that same call's arguments, and the "still running" report should keep its current text.

Today `running_call_begin` and `running_call_end` each take `lock` exclusively. Begin scans up to `places_in_use_below` for a slot whose `used` flag is clear, and end clears that flag. `watch_once` holds the same lock across its whole scan. When it finds a call older than `running_ticks` it marks it `reported` and calls `write_running_call(log_begin(), ...)` before releasing the lock. So every monitored call on every thread goes through one lock. Whenever the watch reports, all of them also wait for `log_begin` and the formatting. That is a bad thing to put on a hot path. It also ties the log's own locking to the call path in a way I would rather not reason about.

The lock protects only one thing: a call must not return, and its caller free the arguments, while the watch is reading them. That is a per-place concern, so I am giving each `Place` a single `volatile LONG state` and moving it between free, filling, running, reading and reported with interlocked compare-exchange through a small `change_state` helper. Begin claims a free place by moving it to filling, copies `begin` and `call`, and then publishes running. A call whose place is filling is skipped by the watch. The watch claims a running place by moving it to reading. If the call is not late yet, it puts it back to running and updates `sleep_ticks` as before. End moves running or reported to free. If the state is reading, it spins with `Sleep(0)`, and that only happens while the watch reads that one call.

I considered keeping the SRWLOCK and just moving the log write outside it. But begin and end would still serialize on one lock across threads, and that contention is the main cost. A per-place lock would work too, but a state word does the same job with one interlocked step per transition and needs no extra objects.

To keep the log out of the reading window, the watch formats into a separate `running_line` buffer while the place is in reading. It then publishes reported so the call can return, and only after that appends the buffered text to `log_begin()` and calls `log_end_note()`. Only the watch thread touches `running_line`, so it needs no protection. Because the buffer is reused, `write_running_call` has to call `bus_trace::line_start` first. I still need to confirm that `line_start` resets the length and that `line_append` accepts a `std::string_view`, which means including `<string_view>`.

`places_in_use_below` goes away. It only made sense under the lock, so the watch and begin now scan all `place_count` places. With 64 entries that is cheap. The state check before each compare-exchange keeps the scan to plain reads in the common case. A reported place stays reported until its call ends, so each late call is reported once, as before. If all places are taken, begin still returns `not_watched`, and end still returns at once for `not_watched`. The return value is the index, so I am renaming end's parameter to `index` for clarity.

Tests should cover several threads beginning and ending calls at the same time without losing or double-using a place. A call that outlives the threshold should be reported once with the same "# still running after N ms: ..." text. A call ending while the watch holds its place in reading should block until the place is released and then free it. A call beyond the place count should go unwatched. I also want a check that a call short of the threshold is left running, with the sleep computed from the remaining ticks.